The access specifiers in the UI services header (public/private in UiServices, HeadlessUi and ScopedHeadlessUi) sit flush at column zero. That does not match the indentation the project's formatting expects. Running the formatter therefore produces noise in this file. The header should be brought into line with the house style so it stays clean under the formatter. Behaviour must not change.

The header declares the abstract UiServices interface with ShowMessage, the recording HeadlessUi with its boxes_, answers_ and onProcess_ members, and the RAII ScopedHeadlessUi, which restores previous_ on destruction. Member declarations use four-space indentation. The public: and private: labels start at column zero, so every class body looks different from what the formatter emits. The fix is to indent each access specifier by two spaces, halfway between the class keyword and the members. That is the usual offset when a formatter is configured with a negative access-modifier offset against a four-space indent.

I am only touching whitespace. No declaration, comment or member order moves, so the ABI and every caller stay exactly as they are. Other headers probably carry the same flush-left labels and may need the same treatment, but that still needs a look file by file. No new test is meaningful here. The check is that the project still builds, the existing headless UI tests still pass, and a formatter check run over this file reports no differences.